The exit question and the reload (reset) question should describe unregistered work the same way. Today exit may warn about slide-edit changes even when no slide-edit panel is open. Reset names no specific work at all. Both should list the unregistered recorded run and the open panel's slide edits, so users know what they would lose.

Today ExitQuestionText builds its warning inline. It adds the recorded-run line when ed.recCurCnt > 0 and the slide-edit line whenever IsSlideEditUnchanged is false. That second check does not care whether the slide-edit panel is shown. The reset question in the folder commands has its own fixed text and names neither item. So the two prompts can drift apart, and exit can report slide edits that the user cannot see. I will put one helper next to the folder commands, UnregisteredWorkText. It returns the recorded-run line, then the slide-edit line, each ending in "\r", or an empty string when there is nothing to report. Exit and reset will both call it. For slide edits it should probably rely on HasUnregisteredSlideEdit, which checks that the panel is shown and that its contents differ.

ExitQuestionText then becomes the ContentChanged line, then the helper's text, then the closing question. The reset test has to expect the recorded-run line in front of its existing text. A test should also show that the slide-edit line only appears while the panel is open. It should check that the empty case leaves each question without an extra line, and that exit keeps the ContentChanged line first.